Running `incr` with a step taken from a list bracket, such as `incr x [llength $l]` or `incr x [lindex $l i]`, is slower than it should be in hot loops. The direct `incr` path reads the step through the general operand route, which probably costs an extra out-of-line call each time. I want this case to be as quick as an ordinary step, with exactly the same results and the same fallback when the element is not a plain decimal.

Today the direct `incr` path gets its target through incr_target, reads the kept integer with var_number, and then reads the step with operand_value, returning -1 if any of these fail. For a step that is an llength or lindex bracket, operand_value probably hands off to list_number, which is marked noinline. That keeps the general path small, but in this tight path it adds a call on every iteration. I would rather not drop the noinline from list_number, because it is probably reached from many places and inlining it everywhere would bloat them. So I move its body into an always_inline helper, list_number_here, and keep list_number as a thin noinline wrapper around it. Other callers keep the same call, and the `incr` path can call the helper directly when `d.a.kind == kListValue`, passing `*d.a.inner`. Every other operand kind still goes through operand_value.

The meaning must not change. The helper still returns the length for OXLIN_LIST_LENGTH, and for an element it returns false when the element is empty or not a plain decimal, so the path still gives -1 and falls back. The commands counter is still passed through to list_read_here. I should check that `inner` is always set for kListValue operands. Tests should cover `incr x [llength $l]`, `incr x [lindex $l n]` with a decimal element, and a non-decimal or empty element falling back to the normal result. Builds with KESMOOR_CACHE_CHECK should still agree on `value + step`.